When a batch run turns a blank picture (nothing but background) into SVG, the tool finishes quietly and writes an SVG with no paths. The user is never told the result is empty. Standard error should name the input and say the result holds nothing, while still writing the file.

The svgDocument test in BatchTest runs "--type svg --out-dir out blank.bmp" and expects standard error to be empty. It then checks that out/blank.svg exists and contains no "<path". So a picture with no subject gives an empty trace and no message. The job result is gaining a notice field: text that a successful job sends to standard error. That lets the run go on and the file still be written, with the user told why it is empty. I prefer this to treating the run as an error, because an empty SVG is a valid result of a blank input.

In the test I only change the expected error text for the blank input. The message is "blank.bmp: nothing but background: the result is empty" followed by a newline. The disc case still expects no error output, and the blank SVG still has to lack a path element. That also shows the output is still written. Where the notice is set and printed is in the batch runner, which still needs a look. The message wording must match exactly, including the input name prefix.